When the exercise window starts, the pupil waits for the "Come ti chiami?" name prompt because the whole form is built before it appears. The prompt should come up at once, with the rest of the window ready by the time it is shown. Nothing else should change: the clock should tick from the moment the window exists, the greeting should stay the same, and the pupil's name should still appear on the form once it loads.

Today the Tavola constructor does all the work up front. It runs ui.setupUi and finishForm, fills the Text1 array of line edits, and starts Timer1 and connects it, along with the buttons, the Next action and the event filter on txtAnswer. Form_Load then stops the timer, asks the name and greets the pupil. The owner has to pay for the full widget tree before the first prompt can appear. I want the cost moved to after the greeting, while the window is still hidden. So I am moving the form building into a private buildForm that Form_Load calls right after msgBox and before setCaption touches ui.lblnome1. Timer setup and its connection stay in the constructor, so the comment about the timer ticking from the moment the window exists still holds.

The risk is code reaching ui before buildForm. I am changing the member to ui{} so those pointers start as null rather than indeterminate. Timer1_Timer, closeEvent, the shutdown method and eventFilter still need a look to check whether any of them can run before Form_Load and dereference a control. The timer can probably fire only if the event loop runs before Form_Load stops it. I will update the header comment on Form_Load to say the controls exist only from that point. A test should check that after Form_Load, lblnome1 holds the name and the buttons still respond.